The pendulum's unit conversions are scattered as private copies across the program. Several files each keep their own literals for pi (3.14159 in some places, 3.1415927 in others) and for the rad/s-per-velocity-value factor 0.1569673. The name kVelocityScale means 0.1569673 in some files and 57.968 in the simulation step. A reader cannot tell which pi a file phase uses, and nothing stops the copies from drifting apart. The conversions should be defined once, under names that make the two pis and the two velocity scales clear. Every value written and read must stay exactly as it is today.

This file, which plots orbit and Poincare files, defines its own kVelocityScale (0.1569673), kPiOrbit (3.14159) and kPiPoincare (3.1415927). plot_poincare_file turns omega into a velocity value by dividing by the scale, and gets phase counts using the 3.1415927 pi. start_phase_plot does the same with the 3.14159 pi. The simulation, the sweep, the dimension code, the Lyapunov estimate and the data-line header each carry further copies. The simulation header uses kVelocityScale for 57.968, which is a different quantity under the same name.

I want one shared units header that both the datafiles code and the simulation can include. It should hold the file's pi, the simulation's double and single-precision pi, and the rad/s-per-V factor. The simulation's 57.968 gets a name that says what it converts between. I could hoist this file's three constants into an existing header such as the data-line one, but the simulation and chaos code need them too, so a small standalone header is cleaner.

The risk is swapping one pi for another. Each call site has to keep the exact value it uses today. The Poincare reader keeps 3.1415927 and the orbit reader keeps 3.14159, even though their writers use the other value. Changing any of this would shift phase counts and rounding, which is out of scope here. The existing SimStep test that compares formatted orbit lines against stored text should pass unchanged. The bench generator should produce identical text. Reading a known orbit file and a known Poincare file should give the same counts and y positions as before.